In the Qt test's data function for the startup-order test, two `QTest::newRow` rows are each split over two lines, which is unlike the rest of the file's style. Each row should sit on a single line so the data table reads as one compact table. No behaviour changes.

The data function for startupRunsItsStepsInOrder declares three columns: endDuringReminder, steps and storedDate. It then adds two rows, "reminder answered" and "end asked for during the reminder". Each row breaks after the newRow call and puts the streamed values on an indented continuation line. That makes the two-row table harder to scan column by column, and it is probably out of step with how the project's formatter lays out such statements.

I am joining each row back onto one line. The values stay exactly as they are: false with "reminder" then "main window" and "2026-12-07", and true with only "reminder" and "2026-01-01". The comment between the rows, about the signal arriving while the reminder's box waits, stays where it is. I am not splitting the rows differently or adding alignment, because one line per row is the simplest form. This is purely a layout change, so no test needs to change or be added. The existing test run should simply pass with the same data as before.